The scene renderer source has drifted from the project's formatting conventions. Its includes are out of order, and the list-compiler switch puts returns on the same line as their case labels. It should be formatted consistently with the rest of the code, so that diffs stay clean and reviews focus on behaviour.

Right now the file includes "document/pages.h" and "render/color_by_value.h" partway through the render includes, after "render/scene_lists.h". It should include its own header first and then keep the others in alphabetical order. CompilerFor has the opposite problem. Each case writes its return on the same line, such as "case 1: return &CompilePointLists;", while the formatter's style puts the statement on the next line. The colour-by-value test has the same drift: its own header is not first, and its case tables are packed and aligned by hand. So this is a formatting pass over two files, not a single edit.

None of this should change behaviour. Kinds 1 to 4 still map to the point, line, circle and plane compilers. Kinds 5, 15, 16, 17 and 19 still share CompileCurveLists, and every other kind gets nullptr. I will keep the fall-through grouping exactly as it is. Moving includes can expose a header that relied on an earlier include, so the build has to pass. Existing tests cover the logic, and I add no new test.